The console window finds its monospace font only at a few hard-coded Debian file paths (DejaVu, Terminus, Noto). On a system that keeps fonts elsewhere, or uses other file names, the console gets no font and cannot open. The console should ask the system's font configuration for its faces. It should prefer DejaVu Sans Mono, then accept any monospace face. When a face is missing, it should say which one and which package provides it.

Right now ConsoleFontPaths returns a span over a fixed array of three absolute .ttf paths under /usr/share/fonts/truetype. SdlConsoleView::Create tries them in order and gives up with a TTF_GetError message when none open. The paths are distro-specific guesses, so when they fail the user learns nothing about what is missing. The asset side already needs DejaVu Sans Mono faces for the art font, and it is moving to the shared fontconfig lookup in platform/font_lookup.h, which gives FindFontFile, kMonoRegular and kAnyMono. I'll use the same lookup here instead of adding more hard-coded paths.

Looked-up paths are owned strings, not literals, so the return type becomes std::vector<std::string>. Callers then change to pass path.c_str() to ConsoleImage::Open: the console view and the console-image test that loops over every face. I'll ask for the exact DejaVu face first and then the generic monospace family as a fallback. Each failed lookup is printed to stderr with the error FindFontFile gives, so the package name reaches the user, and the loop continues. If both lookups fail, the vector is empty and Create reports the failure as before. A test should check that the exact-family lookup refuses substitutes and names the package, and that the generic family always resolves.